Coefficient-length failures are reported today as one catch-all error. That error does not say which rule was broken. Inputs such as operators, states and bras only need at least one coefficient per state. An output list used by apply must have exactly one coefficient per state. A caller who gets the error from a matrix-element routine or from vdot cannot tell "too few coefficients" from "wrong count". Each case should come back as its own error, so callers and the Python layer can report it precisely and match on it.

Right now check_cover passes its counts to check_coeffs_cover, and apply checks the output list with check_coeffs_match. Both return the same CoeffLenError, and that is the only coefficient-length alternative in MatElemError's variant. Two rules share one error type: "the coefficients cover the states" and "the counts are exactly equal". The error does not carry the difference, so a test or caller can only learn which rule failed by parsing the message.

I am splitting this into two error types and naming the checks after the rule each one enforces. check_one_coeff_each is for the cover rule and check_one_coeff_exactly is for the exact rule. MatElemError's variant then holds both new alternatives in place of the old one. The existing `MatElemError{r.error()}` wrapping keeps working unchanged, because each check's error is an alternative of the variant. I could keep one error type with a kind field, but separate types read better at each return site. They also let vdot's signature promise only the short-coefficients error, since vdot only checks cover. The state-array vdot and its Python wrappers change to that narrower type. message() has to cover both new alternatives, and I need to check how it dispatches. I also need to check whether this file still uses anything from coeff_len.hpp.

Tests should pin down four cases. In apply, an output list with more coefficients than states fails with the exact-count error, not the short one. In check_cover, fewer coefficients than states fails with the short error. Equal counts pass both checks. MatElemError equality tells the two alternatives apart.